Command-line subcommands that open an encrypted household keep up to the program's full limit of decrypted pages in memory. Those runs usually read each page about once, for a report, a search or an export. Keeping that many pages only adds copying and memory. These commands should keep a much smaller amount. The check command, which rereads the file several times, should still keep the program's full limit.

Today openHousehold checks that the path is a regular file, then asks for the password and opens it. It never touches the decrypted-page store, so a command runs with the process-wide default, now 100 MB per file. That default suits the window, which warms and rereads entries. A one-shot command mostly reads each page once: SQLite's own cache plus a few decrypted pages cover any rereads, and the extra pages only cost copies and resident memory.

I'll call store::setSharedPagesLimit(kCommandSharedPages), which is 16 MB, in openHousehold before the password prompt. Every subcommand that opens a household then gets the small cap without touching each command. A per-command setting would be easy to forget. The check command reads the file for integrity, totals and amounts, so it has to restore kDefaultSharedPages itself right after opening. The store's tests should probably pin down that lowering the limit while more is kept gives up the surplus at the next pages kept.